Protecting a folder that already has its own desktop.ini can destroy that file. The protect step is supposed to move the folder's desktop.ini aside before it puts the marker in place. If that move fails, the marker is still written over the user's file. The same happens when a desktop.ini exists that an earlier check missed. Unprotecting also reports nothing, so a caller cannot tell when a marker is still in the folder.

The folder's own desktop.ini must never be overwritten. Writing the marker should fail cleanly instead. Removing the marker should report whether any marker remains.

Today `WriteMarker` calls `BackUpOwnDesktopIni`, which first clears away any existing `desktop.old`. It then calls `files.Move(ini, old)` and ignores the result. After that, `files.WriteAll(ini, MarkerContent(context))` runs no matter what. If the move fails (the file is held open, or the parent refuses the change), the user's desktop.ini is still at `ini`, and `WriteAll` replaces it with marker content. The user's own file is gone. `WriteMarker` only returns whether `desktop.ini` exists at the end, and in this case it does, so the caller even sees success.

My fix has two parts. First, `BackUpOwnDesktopIni` returns a bool. It compares the move's result with `platform::error::kSuccess` and stops before setting attributes on `desktop.old` when the move failed. `WriteMarker` then returns false right away. Second, the marker should be created only if nothing is at that name. Checking for the file first and then calling `WriteAll` leaves a gap: a desktop.ini that the earlier query failed to see, or a link sitting at the name, would still be written through. So I want a create-new-only write on the file-system interface, `WriteNewFile`. It has to be implemented in the memory, POSIX and forwarding file systems, plus whichever host implementation the project ships. The memory version refuses when the path already exists or the parent does not allow the change. If the new write fails, `WriteMarker` returns false and no marker is left behind. The header comment should state this.

On the restore side, `RestoreMarker` is void, and its body has several early returns: a missing folder, a desktop.ini that is not a marker, a missing `desktop.old`. Threading a result through every branch would be messy, and each branch would only report what it was told. I would rather move the existing body unchanged into a helper, `PutOwnDesktopIniBack`. `RestoreMarker` then calls the helper and checks the end state once: it returns false if `desktop.ini` in the folder still carries the shortcut CLSID. A leftover marker is what keeps the folder looking protected, so the end state is what matters, not whether each `RemoveFile` or `Move` call claimed success. When no desktop.ini is present, `HasShortcutClsid` presumably reports false, so that counts as restored. This needs a quick check.

Some edge cases. If the move fails after an old `desktop.old` was already removed, the user's current desktop.ini stays where it was, and nothing more is touched. If the backup succeeds but `WriteNewFile` fails, the user's file sits as `desktop.old` with no marker in place. A later restore finds no marker at `ini`, sees a `desktop.old` without the CLSID, and moves it back.

Beyond this file, callers of `RestoreMarker` now get a bool and should act on it. Which callers exist and how they should use the result still needs a look. `RestoreAccessRights` is getting the same treatment in parallel: it reports false when the content folder is still visible. The unprotect path can then combine both results.

Tests should cover the following. With a memory file system whose `Move` fails, `WriteMarker` returns false and desktop.ini keeps its original bytes. When a desktop.ini appears that the earlier query did not see, the marker write is refused and the file's content is unchanged. After a normal protect and unprotect, `RestoreMarker` returns true and the original desktop.ini is back. When marker removal is blocked, `RestoreMarker` returns false.